Display lists and textures are deleted in whatever GL context happens to be current when they are released. That may be no context or the wrong one, for example a glyph atlas evicted while text is measured outside a frame. Each GL name should be deleted in the context that generated it, even if that context is not current when the owner lets it go, and a renderer that goes away should not leave stale deletes behind.

The display-list block keeps only mBase and mCount. Its header says the names are generated on the first BeginCompile and deleted with the object, but nothing records which GL context made them. The destructor probably deletes them against whatever context is current, just as the texture destructor used to call glIsTexture and glDeleteTextures unguarded. The texture is getting a reference-counted record of the generating context, and the renderer is registering one per context. I'll give the block the same kind of reference, an RCPtr<LGLContextNames> mNames, set at generation. Release then hands the names to that record, which deletes them at once if the context is current and otherwise queues them until the renderer next makes it current.

I still need to check in the .cpp that BeginCompile captures the current record the same way Upload does, and that it regenerates when the current context differs from the stored one. The shared null block with 0 lists must stay untouched. A forgotten record, after the renderer is destroyed, must leave GL alone. Tests should cover deleting a block while its context is not current, with the delete deferred until the next MakeCurrent, and releasing after renderer teardown.